The application's font and stylesheet setup is buried inside `runImagra`. Nothing else can give a `QApplication` the same look without copying that code, and the font is kept on the heap for the whole run for no reason. The appearance setup should be reusable on any application instance, with unchanged results.

Today `runImagra` builds a `QFont` through `std::make_unique`. It sets the font to Microsoft YaHei at 10 points, then overrides that with a 13-pixel size, applies it with `QApplication::setFont`, and sets `kApplicationStyleSheet` on the app. It then keeps that `unique_ptr` alive until after `exec()` and resets it by hand. That isn't needed, because `setFont` copies the font. I'm moving the font and stylesheet setup into a free function that takes a `QApplication&`. It builds the font as a plain local value, and `runImagra` calls it with `*app`. The explicit `font.reset()` can go. The file needs `<QApplication>` included directly, and the function probably needs a declaration in the header so that other code, such as tests, can call it.

I'm adding a comment on the 10-point constructor argument. The pixel size is what takes effect, so the result doesn't depend on the desktop's default point size. A test should create an application, call the function, and check that `QApplication::font()` reports pixel size 13 and family Microsoft YaHei. It should also check that `styleSheet()` matches `kApplicationStyleSheet`.